Stored books can hold cash hand-backs for voided sales in which a drawer that does not belong to the voiding user gives back more of a sale's cash than it ever took in. Only the voider's own drawer should be able to return the whole sale's cash. Other drawers should return at most their own share. Existing databases need a migration that corrects such records on upgrade. The upgrade test over stored books should expect that correction to run. Other tests also need an easy way to build a database at an older schema and seed it, so the migration can be checked on its own.

In the migrations test file, new_database sits in an anonymous namespace. It creates a database on the shared cluster and returns the administrator's connection. stored_before copies the embedded migrations, drops every one whose name sorts at or after first_left_out, runs the rest, and throws a runtime_error if that fails. It then seeds an organization and sales as an older version would have stored them. StoredBooksAreCorrected boots over that data and compares the migration names it expects against a fixed list that currently ends at "027_member_check_with_begin.sql".

The new migration, 030_hand_backs_taken_once.sql, corrects hand-backs that break a new invariant rule. For a drawer whose user is distinct from the sale's voided_by, the summed pos.cash_returns for that sale and drawer must not exceed the cash that drawer took. "Taken" counts each cash payment as the greater of amount and tendered, or amount when tendered is null. A drawer with no cash payment for the sale counts as having taken zero. Returns with a null cash_session_id are not checked. The voider's own drawer is left unbounded. Because the stored-books fixture goes through boot, the new migration probably touches that data too, so "030_hand_backs_taken_once.sql" has to join the expected list. I still need to confirm the fixture really holds a hand-back the migration rewrites. I will not just append the name to make the test pass.

A focused test of this migration needs the same two things this file keeps private: an empty database and migrating up to a given name. Rather than copy them, I am moving new_database and the truncate-and-run logic into a shared support header as migrate_before. That header owns the throw, so this file no longer needs <stdexcept>. stored_before keeps only its seeding and calls the helper. A using-declaration keeps the existing calls to new_database unchanged.

Tests should pin down these cases. A non-voider drawer that handed back more than it took is brought down to its take. A drawer with no cash take ends with nothing handed back. The voider's drawer returning the full cash is left alone. After the upgrade, the new invariant rule reports no rows.